The render tests each make a private scratch folder under /tmp and never delete it, so every test run leaves more directories behind. The folder should be removed when the test process exits. If it cannot be created, the tests should still run somewhere usable.

Today TempDir lazily calls mkdtemp on a "/tmp/glimra-render-test-XXXXXX" pattern and caches the result in a static std::string. Nothing ever removes that directory. Also, if mkdtemp fails, the code builds a std::string from a null pointer, which is undefined behaviour. The test cases run as separate parallel processes, so each one needs its own folder. That makes cleanup at process exit the right scope, rather than a shared fixture.

I plan to register an atexit handler that calls std::filesystem::remove_all on the folder, which means adding the <filesystem> include. The catch is destruction order. Function-local statics constructed before atexit registration get destroyed after the handler, but a std::string built inside the same initializer could already be gone by the time the handler runs. So I store the path in a static char array and let mkdtemp fill it in place. The handler then only reads plain memory. A separate static bool records success. When mkdtemp fails I fall back to "/tmp" and register no handler, so nothing outside the process's own folder ever gets deleted. A test should check that the folder is gone after the process exits.